The shell sources (menu bar, task bar, shared helpers, message box and its tests) do not match the project's current formatting style. Single-statement `if` bodies sit on the same line as the condition, short functions are squeezed onto one line, some long calls and initialiser lists wrap awkwardly, and a test class's access specifier is flush left. These files should be reformatted to the house style so that the automated formatter leaves them untouched and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the shell code is written in a compact style. In the menu bar file, guards such as `if (bar.isEmpty()) return;`, `if (!b) return false;` and `if (pressed) fillBar(dc, r, true);` put the body on the condition line. One-line functions such as `keyIsPressable` and `markMenuBarChanged` are written with their braces and body on a single line. The same pattern runs through the task bar file (`markTaskBarChanged`, `hidesSipButton`, `isTaskBarHidden`, the hide/show loop in `shFullScreen`), the helpers (`scale`, `barOwnerWindow`, `HeldInput`, `runModal`, `exposeScreenArea`), the message box icon and layout code, and the message box tests. None of this is wrong, but it does not match the style the formatter now enforces, so running it over these files produces a large diff every time.

The cause is only a style mismatch. I want every `if` to put its body on its own line, even when that body is one statement. I want a function body never to share a line with its signature. Access specifiers inside a class should be indented two spaces, so the test fixture's `protected:` moves in. The wrapping rules also shift. In `drawSipButton`, the `fillRect` call now breaks after the open parenthesis so that the whole `rectOfSize(...)` argument fits on one line, instead of splitting inside it. The `pressed` expression in `paintMenuBar` breaks after the `=` and keeps the whole condition on one line. The `messageBox` expectation in the tests now fits on one line. The `cloth` point array in `drawStartFlag` becomes two rows of four, aligned in columns.

I do not want to change these by hand one at a time, because that would drift and miss cases. The right way is to run the formatter over the files and accept what it produces. That keeps the result reproducible and lets a format check pass. I could instead loosen the rule and allow one-line ifs again, since much of the code already uses them. But the project has chosen the stricter layout, and matching it once is cheaper than fighting it in every later change.

There are a few cases I need to check. Short loop bodies stay on one line under this style: `for (MenuBarHandle h : dead) destroyMenuBar(h);` in `forgetMenuBarsOfDeadWindows` and the `push_front` loop in `HeldInput::putBack` are left as they are. That is expected, because only if-statements and function bodies are being expanded. Short lambdas, like the `at` helper in `drawStartFlag` and the `erase_if` predicate, also stay inline. An `if` with an init-statement, as in `barOwnerWindow`, keeps its init part on the condition line, and only the `return` moves down. The `switch`/`case` indentation in `barPartRect` and `menuBarInput` does not change.

Other shell files that the formatter touches should go through the same pass in this change, so that the tree stays consistent. The test file is included too, because it gets the same if-splitting and access-specifier indent, plus the joined `EXPECT_EQ` line.

Since only whitespace and line breaks change, no logic moves, so nothing new needs testing. The existing shell tests, including the message box tests, should still build and pass unchanged. The real check is that the formatter reports nothing more to change in these files, and that a whitespace-insensitive comparison shows no token differences.